The editor's handling of scroll-bar actions (step, page, thumb drag, jump to either end) lives inside the editor widget. There it can only be checked by driving a real scroll bar. That includes the fix that keeps a thumb drag from sending long documents back to the top. The mapping from each bar action to a scroll-position change should be testable by itself, with the editor keeping its current behaviour.

Today `TTextEditorEx::ScrollBarAction` holds a switch over `QAbstractSlider` actions. Single steps scroll by ±1. Page steps scroll by the page, which is `Grid().Rows()` or `Grid().Cols()`. A thumb drag scrolls by the full `sliderPosition()` minus the current position. That last case is the one guarding against the 16-bit wrap past 32767 lines. The two ends set the position directly to 0 or to the last line or column. All of that is mixed up with the widget, so none of it can be unit tested. I'll move the decision into a pure free function beside `TGridGeometry`. It takes the action, the page, the thumb's move and the last index, and returns an optional pair of a relative flag and a move. The widget then only calls `ScrollBy` or `ScrollPos.SetX`/`SetY` and resyncs the bar. Returning a description of the move rather than passing in callbacks keeps the function free of editor state. Relative moves still go through the usual clamping in `ScrollBy`.

Edge cases: an action that moves nothing, such as `SliderNoAction`, must yield no value, so the editor does nothing beyond resetting the slider. The test should cover each action. In particular it should use a thumb move and a last index above 32767, so a regression to a 16-bit value shows up. In the same pass I'm also moving the selection-end repaint logic into `TLineRenderer::SelectionEndMoved`.